Views can be marked dirty from a thread other than the UI thread; a level meter fed by the audio thread does this. Today that is a data race: the dirty bit shares an ordinary integer with the attached, visible and other flags, so a concurrent change on the main thread can lose bits. The frame also only notices dirty views when the platform polls it on a timer. Calling setDirty(true) from any thread should be free of races, should not lock or allocate, and should get the frame to repaint promptly without a polling timer.

Right now CView::Impl keeps `flags` as a plain int32. setViewFlag does `|=` and `&=` on it, and hasViewFlag reads it directly. `parentFrame` is a plain CFrame pointer. setDirty handles the kDirtyCallAlwaysOnMainThread case and then only sets kDirty. The frame picks that bit up in idle(), which the header says the platform calls on a timer. So an audio thread calling setDirty does a non-atomic read-modify-write on a word the main thread is also changing, for example kIsAttached in attached()/removed(). That is a real lost-update race, not just a theoretical one. It also paints no earlier than the next timer tick.

I'll make `flags` a std::atomic<int32>. setViewFlag becomes fetch_or/fetch_and and the reads become loads. Relaxed order is enough for the bits, because only the bits themselves matter. The ordering that makes the dirty mark visible to the walk comes from the frame's pending flag: its exchange in requestIdle and in idle() are both acq_rel. `parentFrame` also becomes atomic so the audio thread can read it. I load it with acquire in setDirty. The stores in attached() and removed() keep the default ordering. A mutex is out of the question on the audio thread. A queue of dirty views would allocate. Keeping the timer wastes wakeups and adds delay. Waking the platform from the frame, with requests folded into one until idle runs, avoids all of these problems.

After setting the bit, setDirty returns early when state is false. Otherwise it asks the frame through its new wake entry point, which is lock-free and noexcept. In the kDirtyCallAlwaysOnMainThread branch, state is forced to false once the view is attached, so that path never requests an idle pass, which is fine. A detached view has a null parentFrame and does nothing. A frame that is not open has no waker, so the request is a no-op. I add a comment to setDirty stating the contract: a foreign thread must stop marking the view before the view leaves its frame. removed() nulls the pointer, but nothing stops a load that is already in flight.

Other code in the file has to follow the type change. The copy constructor needs an explicit `.load()` before masking. attached(), removed() and getEditor() should load the frame pointer once into a local and not dereference the atomic twice. invalidRect can do a single relaxed load against the attached+visible mask. Any other direct use of `impl->flags` or `impl->parentFrame` in the file still needs a look to make sure it compiles and reads sensibly as an atomic. On the frame side, idle() clears the pending flag before walking the views. That way, a view dirtied during the walk triggers a fresh request instead of being missed. Closing the frame drops the waker.

Integer atomics on int32 and pointer atomics should be lock-free on every target we care about. If I'm wary of that, a static_assert on is_always_lock_free would be cheap to add.

Tests, using the test platform frame's pending/run helpers, should check these cases:
- marking an attached view dirty leaves an idle pending;
- several marks before the run produce one pass;
- running the pending idle turns the dirty view into an invalid rect, and a second run reports nothing pending;
- setDirty(false), a detached view and a closed frame request nothing;
- a view dirtied during idle requests another pass.
A threaded test that hammers setDirty while the main thread toggles visibility should end with both bits correct, and it should come out clean under a thread sanitizer.